The test checking that Norvanta fails to load without DralValWin depends on test order. It runs after tests that load and unload packages, and a package unloaded earlier can stay resident in the process. When that happens, the copied libnorvanta.so finds DralValWin already loaded and the test fails for the wrong reason.

The test should run while no package has been loaded yet. If that precondition is ever broken, it should say so plainly instead of reporting a misleading load failure. It still has to confirm that the load error names the missing library and that no unit starts.

The test NorvantaWithoutDralValWinFailsAtLoadTime copies libnorvanta.so into a fresh temporary directory, then calls LoadPackage on that copy. It expects an EPackageError whose message contains "Can't load package" and "libDralValWin.so", and it expects the unit trace to stay empty. The idea is that the loader cannot resolve the copy's needed DralValWin library from that directory. Today the test sits after NorvantaStartsTheKeeperThenItsUnitsInOrderAndStopsInReverse and other tests that load packages through the fixture.

The cause is residency. After a package and its dependencies are unloaded, the dynamic loader may keep libDralValWin.so mapped; why it stays is something I'd still want to confirm. The copy's dependency on it is probably then satisfied from the object already in the process, whatever directory the copy lives in. The load succeeds, the test hits "loaded without DralValWin", and units may even start. Package lookup is also changing so that a bare name is searched beside the program and the already loaded modules first. That makes it more likely that earlier tests really do pull DralValWin into the process, so the ordering problem needs fixing now.

I can't force an unload, so the test has to run before anything loads a package. Running it in a child process would isolate it fully, but that adds forking and death-test machinery for a single check. Instead I'll place it right after the ELF-only test EachRequiresItsPackagesAtLoadTime. That test only reads dependencies and loads nothing, and gtest runs tests within a file in declaration order by default. A comment will note that this test must stay first among those that load packages.

Ordering alone breaks silently if someone shuffles the tests, adds an earlier test, or another file in the same binary loads packages first. So the test will begin with an ASSERT_EQ that dlopen("libDralValWin.so", RTLD_NOW | RTLD_NOLOAD) returns nullptr. RTLD_NOLOAD only reports an object that is already loaded and never loads one, so the check doesn't disturb the state it tests. A non-null result bumps the reference count, but the assert then stops the test anyway, and the message explains the precondition. This needs the dlfcn.h include. The test uses gTrace and Record, so those definitions move above it; the Norvanta start/stop test that follows keeps using them unchanged.

The test should still pin down the same things: the load fails with EPackageError, the message carries both "Can't load package" and the missing library's file name, and no unit start is traced. It also still removes its temporary directory. The one new check is the explicit precondition that DralValWin is absent before the attempt, so an ordering regression shows up as itself.